When saving the report fails, the program should be able to say why in a proper error box, and the box should show the file name exactly as it is. Today the message box can only take text in the program's 8-bit code page, so letters outside that code page, such as Cyrillic in a folder name, show as "?". It can also only show a question icon, so an error box carries no error icon. The layer needs message boxes that take UTF-16 text and can show an error icon, which screen readers should also be able to identify.

Right now MessageBoxA does all the work in one function. It converts lpText and lpCaption from the code page with FromCodePage and titles the box with LayerText("Error") when there is no caption. It masks uType with kIconMask and adds the SP_MessageBoxQuestion pixmap only when the masked value equals MB_ICONQUESTION. The icon and the text go into a horizontal layout called message. There is no wide entry point and no way to ask for an error icon. The save path builds its message with snprintf into code page 1257, which is why a name like "kõik Файлы" loses its Cyrillic letters. The save report code will now hand the failure to ShowSaveError with a GetLastError code, and its text probably comes from FormatMessageW, which writes wide text. So that text needs a wide box to go into.

I don't want two copies of the dialog code, one for each kind of string. I'll move the body into ShowMessageBox, inside the anonymous namespace. It takes the text as a QString and the caption as a const QString pointer, so "no caption" stays different from an empty caption and still gives the "Error" title. MessageBoxA becomes a thin wrapper around FromCodePage. MessageBoxW converts with QString::fromUtf16 through a cast to char16_t. WCHAR is an unsigned short in the layer's header, so it is 16 bits wide and the cast holds. The header also needs LPCWSTR and the MessageBoxW declaration. The file now includes <windows.h> directly, rather than relying on it arriving through another header.

For the icon I stop comparing against the masked value. Instead I test for the MB_ICONERROR bit or the MB_ICONQUESTION bit, and MB_ICONERROR (0x10) gets defined next to MB_ICONQUESTION. With that, kIconMask has no use left. If the error bit is set, the box gets SP_MessageBoxCritical, otherwise the question icon, at the style's PM_MessageBoxIconSize as before. The parameter is now named message, so I rename the layout variable. I also build the icon label first and assemble the row later: icon at the top left if there is one, then the text, then the spacing and the buttons as before. A box with neither flag, such as MB_OK alone, still shows only text.

A pixmap says nothing to a screen reader, and tests can't easily tell one icon from the other. So the icon label gets an accessible name, LayerText("Error") or LayerText("Question"). That puts it in the user's language, the same way the default title is.

Everything else should stay as it is. The line wrapping at 75% of the available screen width, the Escape and close-box mapping to IDCANCEL or IDOK, and the returned button id all sit in the shared body, so both entry points get them unchanged. The caption pointer case needs care in the wrappers: I take the address of the local caption only when lpCaption is non-null.

A test should open MessageBoxW with a caption and text that mix Estonian and Cyrillic letters, and check that the title and label keep them exactly. It should check that MB_ICONERROR gives an icon label whose accessible name is the translated "Error". It should check that MB_ICONQUESTION with MB_YESNOCANCEL still gives the question icon, the three buttons and IDCANCEL on Escape. It should check that a null caption still titles the box "Error" through both entry points, and that MB_OK alone has no icon. The save error test that used to go through the old code-page message also needs a look, now that the message comes through the wide box.